In the variable-pressure step screen, a right-click anywhere is meant to advance to the next step. A right press on a pressure cell or on its header should be taken by that widget and do nothing, so the user does not skip a step by accident. Only a right-click on the background should advance.

In this screen a right-click on the background performs the next step: the `derecho` helper moves the page from 1 to 2. I am not sure a right press on one of the pressure widgets (`pop(i)`) stays with the widget. If it passes up to the parent, clicking on a cell could silently change `pagina` or `nivel`. I should look at how the pressure cells and their header handle mouse presses, and make sure they take a right press instead of passing it on.

The test pins the behaviour from the outside. It opens the window, fires `tmrTrue`, and clicks the four `cte` cells. Then it sends a right press to the centre of `pop(1)` and `pop(0)`, since index 0 is probably the header. After that it checks that `pagina` and `nivel` are both still 1. Last, it right-clicks the background and expects `pagina` 2, which shows the advance still works where it should. Testing both a cell and its header covers the two kinds of widget.